The tests reach through the simulated camera server into its model whenever they clear the command log, read the logged codes or commands, set a fault, or set wrong greetings. That ties every test to how the simulator is built inside. The server itself should offer these controls so tests say what they mean and keep working if the model changes. The stream control tests should use the server directly for these calls.

Today the stream control fixture calls camera_->model().ClearLog() after connecting, and its Codes() helper returns camera_->model().codes(). The stop and refused-start tests arm faults with camera_->model().SetFault(...), with code 2 in the stop test and code 1 in the refused-start test. Every one of these calls only passes through the model, so the server is the natural place to offer ClearLog, codes, commands, SetFault and SetWrongGreetings. Tests then talk to the object they hold. I will change this file to call camera_->ClearLog(), camera_->codes() and camera_->SetFault(...) directly. The fixture keeps its camera_ pointer and its Codes() helper keeps its name. The settings, flash and connect tests need the same change, and there commands() and SetWrongGreetings also move to the server. Some tests still need the flash areas, so for those a model() accessor stays. I only redirect the calls that control the log, faults and wrong greetings.

The server versions need a look to make sure they forward to the model and do not keep a second log. Otherwise the logged codes could drift from what the model actually handled. Behaviour should be unchanged. The existing tests already pin it down: a refused stop still sends code 2, so the log reads 2, 1, 2, and leaves streaming at 0, and a refused start leaves the stream stopped. If they pass on the server calls, the forwarding is right.